Formatting in the Qt UI sources is inconsistent. Some lines run past the column limit, some short expressions are wrapped for no reason, and include blocks are out of order. I want the whole code base formatted uniformly so that reviews show real changes rather than wrapping noise. Behaviour must not change.

Right now PaymentMethodDialog's constructor splits its QDialog(parent), m_kind(kind) initializer onto a second line, although the whole signature fits on one. Inside the Smart branch, the iconButton call that builds the paymentArrowButton is a single line that goes over the column limit. Other files have the same two faults in reverse: PurchaseBasketRow's setText concatenations are wrapped without need, cart screen barButton calls are too long, and includes are unsorted. The formatting follows no shared rule. So I apply one formatter configuration across the project instead of fixing each file by eye, which would drift again.

For this file, the constructor signature collapses to one line, and the arrow assignment breaks after the equals sign with the call indented beneath it. These are whitespace-only edits, so the object names, icons, colours and connections stay the same. The main check is that the project still builds. It is also worth diffing while ignoring whitespace to confirm that only layout moved. Running the formatter a second time should produce no changes.